Status-bar panel 0 often names the wrong inverter. Scan probes write each ID they ask into it, so after a scan it shows the last probed ID and not the one being polled. Selecting an inverter from the tree, by code or by double-click, does not update it. The Auto-ID steps (Set ID, Set Country, Max. Apparent Power) also leave it stale. Panel 0 should always read "ID: n" for the unit ID now addressed, after every route that changes or settles the current slave. That way the operator knows which inverter the readings come from.

Right now panel 0 is written as a side effect of other work. The probes in ScanIds leave whatever ID they asked last, which is why the tree scan test currently expects "ID: 8" even though CurrentSlaveId ends at 3. ExeSelectInv and TreeViewDblClick set Link.CurrentSlaveId and the baud shift but never touch the bar. In the Auto-ID handlers, Btn_AutoID_SetCountryClick and Btn_AutoID_MaxApparentPowClick both finish with CurrentSlaveId = 1, and Btn_AutoID_SetIDClick runs FetchLogicCountryList, which addresses one of the new IDs. The bar doesn't follow any of these.

I'll add one small helper next to ShowLinkStatus, declared with it. It writes "ID: " plus CurrentSlaveId to panel 0 through ShowLinkStatus, so it does nothing when there is no bar. I'll call it wherever the current slave is settled: after the assignment in ExeSelectInv and TreeViewDblClick, at the end of RebuildTree, after the two Auto-ID handlers reset to 1, and in SetID right after the country-list fetch. The fetch result goes into a local so the bar is updated before the error branch returns. The alternative is to stop the probes and the fetch from writing the bar at all. That would hide useful progress text while they run. Rewriting the bar once the slave is settled is simpler and keeps that feedback.

Edge cases. An empty scan keeps the slave that was polled before, and RebuildTree calls the helper anyway, so the bar reports that slave and not the last probe. Double-clicking the root node changes nothing, so the bar should stay as it was. SetID doesn't pin CurrentSlaveId to a single value, so the test can only demand that the bar matches it and that it lies between 1 and 4.

The Auto-ID and double-click tests seed "ID: 99" before each action so a stale value is noticed. The Auto-ID test checks the bar after Set ID, Set Country and Rating. The tree tests cover the first selection, every double-click case including the root, a successful scan ending at 3, and an empty scan. A dispatch test expects the bar to read the current ID again once a reply ends a long miss run. That path probably needs a call too, wherever the miss run resets, and I still need to look at it.